The header's secondary text, meaning the port's other notation and the readout, is pinned in the tests to one exact colour: a 60 % white over the teal, checked against fixed red and green values. That ties the tests to one shade rather than to what matters, which is that the caption stays legible and reads as quieter than the port text. I want the tests to hold that intent, so that the secondary tone can be retuned for legibility without the tests breaking.

Right now the header test finds the brightest pixel of the readout. It then expects red near 153 and green near 204, within 25 each, calling this "the secondary white". Those figures encode one particular blend of white over the teal. If the secondary colour changes, for instance made stronger so it meets a contrast floor, the test fails even though the header looks correct. I would rather assert the property the design actually promises. The readout should reach at least 4.5:1 against headerBackgroundColor(), measured with contrastRatio. It should also stay strictly below the contrast of the port's own text, which the test already requires to be white (lightness above 230). Comparing it against the port text, rather than against another fixed number, keeps the "fainter" part relative, so it holds on whatever teal the palette yields. The comment about the port's other notation should say the same thing instead of naming 60 %.

Other tests probably pin the faint caption colours in the same way. The help page's screenshot caption, for one, is checked against a lightness above 200 on WindowText. That check should read the label's foregroundRole() and only demand that it is light on the dark page. I should check whether further tests assume the old exact shade.